A replace can leave the document half-edited. When the deletion succeeds but the text that should go in its place is refused, the deletion stays, lands on the undo stack and the call still returns FALSE. The same partial state can follow when an exception or failed allocation interrupts an edit. I want any edit that fails part of the way to change nothing and leave no undo step, while still working inside a group that is already open. Separately, a long Find should be stoppable from the caller, so a slow search can end early with the selection untouched.

Today ReplaceText creates an SECEditReplaceCommand and swaps it into m_pGroup with m_bGroupOpen set to TRUE. It then runs DeleteText and, for non-empty text, InsertTextAt, and puts the outer group back by hand. After that it logs the step whenever the step holds any member and returns `done`. So a refused insertion returns FALSE, but the deletion has already happened and can be undone as if it were a real edit. An exception between the swap and the restore is worse: the model keeps pointing at a step nobody owns. RevertGroup can't help here. It ends whatever group m_pGroup holds, sets m_bGroupOpen to FALSE, clears m_pGroup and takes that group's edits back, so it would throw away whatever group the caller has open.

What I want is a scoped helper that does the save, restore and rollback. It saves the outer group and open flag, installs its own step (either one it creates or one supplied, such as the replace command) and marks it open. Keep restores the outer group and logs the step if it has members. Revert restores the outer group and runs UnexecuteStep plus UpdateModified, paced through PacedSteps like Undo. If the helper is destroyed without either call, it reverts, which covers exceptions too. Groups opened inside it join its step. This replaces RevertGroup, so every caller of RevertGroup still needs a look and probably has to move over. SetCaretPlaces passes through so the step can record where the caret goes on undo and redo.

There are a few edge cases. If something inside the attempt closes the group, as an undo does, m_pGroup is no longer the helper's step, and that step was already logged when it closed. The helper must not delete it or unexecute it again. An empty step is neither logged nor reverted. In ReplaceText, SetLines still runs before the failure check, but MergeLineData and Keep run only on success. ReplaceText then returns FALSE with nothing changed. On the controller side, Replace has to honour a FALSE from ReplaceSelection instead of carrying on.

Find gains a keepGoing callback, defaulting to empty, that is passed down to the buffer's Find. That lets FindFrom drive a busy run, where Esc ends the search.

Tests should check these behaviours:
- A ReplaceText whose insertion is refused leaves the text, the modified state and the undo stack exactly as they were.
- An attempt left by an exception reverts its edits.
- Keep on an empty attempt logs nothing.
- An attempt nested in an open group leaves that group open and intact.
- A keepGoing that returns false stops Find.